The match relay rewrites its record of matches whole once what has been appended to it passes what it held by a fixed margin. No one can change that margin: an operator cannot trade disk growth against how often the relay rewrites, and a test cannot make a rewrite happen without first appending a lot of entries. I want a `--record-rewrite-bytes N` option on the server. It should take a whole number of bytes within a sensible bound, be documented in the usage text with its range and default, and reject anything else with a clear message.

Today `forgetMatches` decides when to rewrite the record with a hard-coded test: `record_->appended() > record_->written() + (size_t{1} << 20)`. That one-megabyte margin is all that stands between the append-only record and a rewrite. The rewrite is moving onto a writer thread, with entries appended in the meantime queued and drained into the temporary before it takes the file's place. That path is exactly what I need to exercise, and with a fixed margin a test would have to push a megabyte of match entries through the relay to reach it. The margin belongs in `MatchServerOptions` as `recordRewriteBytes`, which `forgetMatches` then reads. The server's command line has to expose it.

I parse it the way `--match-requests` is parsed. I read it with `number()` between 0 and a ceiling, as a double, and refuse anything that is not equal to its own `std::floor`. On failure I print a message naming the range and return 2. Because the value is bounded before the cast to `size_t`, the cast is fine. I keep the ceiling in a constant beside `kMostMatchRequests`, at 64 MiB. The idea is that the record stays within what a record can be, since the reader bounds the whole file. I still need to check that the reader's limit, `kMaxRelayRecordBytes`, really sits at or above that figure, and that the comment says no more than holds.

Zero is allowed on purpose. The comparison is strict, so with 0 a rewrite begins on any pass where something has been appended since the last write and no rewrite is already running. That is the setting a test wants, and it is harmless for an operator because the matches go on during the rewrite. A fraction, a negative number, anything over the ceiling, or a missing argument is refused. A missing argument falls through the `i + 1 < argc` guard to whatever the parser does with unknown arguments.

The usage text needs the new option in both the synopsis line at the top of the file and the printed synopsis. It also needs a description giving the range and the default. The description uses `%zu` twice, so `kMostRecordRewriteBytes` and `defaults.recordRewriteBytes` must be appended to the end of the `fprintf` arguments in that order, after the final `kMatchRequestsNetworkShare`. Any mismatch there is undefined behaviour that only shows when `--help` is printed. The default itself lives in `MatchServerOptions`, probably still the old megabyte so behaviour does not change for anyone who leaves the option unset.

A test should pin down several things. 0 and the ceiling are accepted. A value like 1.5, a negative value, and the ceiling plus one are rejected with status 2 and the message. The help text prints the range and default without garbling. And with the option at 0, a relay that is making and ending matches rewrites its record while still answering, and after a restart it reads back every match the record should keep.